A hotsync run can record a HotSync that never synchronised anything. Today a "do nothing" or unknown sync type still moves the last-sync time, so the next two-way HotSync can take new records for deleted ones. Other problems: a FIFO, folder or symlinked log in the handheld folder can hang or mislead a run. A log that cannot be written fails silently. A dry run does not merge the way the real run would. Restoring an interrupted backup can remove a data set. A HotSync the conduit did not complete exits like a success. Each of these should fail clearly, keep the user's data, and leave the next HotSync correct.

Right now `run_with_report` sets `user.last_sync` whenever the conduit returns 0, whatever the sync type. A "do nothing" HotSync or an unknown type therefore moves the last-sync time although no side was merged. The next fast HotSync then treats anything added on one side before that time as deleted on the other. The write order is also wrong: `last_sync` is written first and the one-time action is cleared second. If the second write fails, the one-way copy runs again and can overwrite work done since. I want the one-time action cleared first. I also want `last_sync` written only for fast, slow and the two one-way types, so I am renaming `may_write` to `synchronises` and using it both for the backup and for the record. An older `last_sync` costs only a more cautious merge, so that is the right failure to accept.

The file checks need hardening. `keep_log` appends through an `ofstream`. It ignores failure and follows whatever sits at `HotSync.log`. A FIFO at any of the sides would block a read. I plan to check every file the HotSync touches before the run: stat the sides (a side may be a symlink to a regular file) and lstat the log, which is appended in place. Anything that is not a regular file gets refused, with a message that names what it is. The append itself then uses `open` with `O_NOFOLLOW|O_NONBLOCK`, checks with `fstat` that the file is regular, and writes in a loop that retries on `EINTR`. This covers a link or FIFO that appears after the check. A log that cannot be written becomes a warning on stderr, because the HotSync did happen and its record matters more. `kFileNotRegular` must exist in a shared header for that message, which still needs a look. The many `std::filesystem::exists` and `is_directory` calls that can throw get `error_code` overloads, and the two `mkdtemp` blocks become one helper that reports the real error.

A dry run copies `elements.xml` but not the conduit's record of its last complete HotSync, which sits in the same data folder. Without that record, the merge on the copies judges new against deleted by a different time than the real run would. It should be copied when present.

The return value is overloaded today. `run_hotsync` returns the conduit's result, or a dry-run status that replaces the conduit's 0. I will return 0 or -1, and fill a `hotsync_outcome` with the sync type, the conduit result and whether anything changed. The command line then chooses the exit status and the explanation. A dry run that could not complete should not look like "would change". The log shown to the user gets a heading, and the report learns how many texts the conduit wrote into `elements.xml` that the format cannot hold. I count those by the conduit's log phrase, which ties this code to that wording.

Restore also needs fixing. A backup without `backup.conf` was interrupted, and a side missing from it may simply never have been copied. Restoring it would delete that side, so `restore_sides` refuses an incomplete backup. After a restore, pruning must keep the backup just made of the sides as they were, so I pass its id to `prune_backups`, whose signature changes with it.

Tests should cover these cases:
- a do-nothing HotSync leaves `last_sync` unchanged;
- a failed preferences write leaves `last_sync` old;
- a FIFO or folder at each path is refused without blocking;
- a symlinked `HotSync.log` is refused, and an unwritable one only warns;
- a dry run with the sync record gives the same result as the real run;
- restoring an incomplete backup fails and changes nothing;
- a restore never prunes the backup it made just before.